Several test fixtures that start the device simulator repeat the same code. Each one reads the relay and MFC port names from the simulator's startup output, and each one reads the VERDANE_FINAL_ state lines it prints on exit. The copies can drift apart, and a fix to one is easy to miss in the others. The parsing of the simulator's output should live in one place that every fixture uses.

Today, Start in this TDevSim launches VERDANE_DEVSIM. It then loops until RelayPort and MFCPort are both set, reading lines as they arrive and picking out VERDANE_RELAY_PORT= and VERDANE_MFC_PORT=. If a 5000 ms wait for more output times out, it returns false. Stop sends SIGTERM, waits, and splits the remaining stdout on newlines to fill Final with every VERDANE_FINAL_ key and its value. The same loop appears in TDevSimProgram with a 10000 ms wait, and in the remote-test TDevSim, which passes --verbose. The final-state parse is also repeated in TDevSimProgram.

I want one shared header with two helpers. ReadDevSimPorts takes the process, both port strings and a timeout, so each caller keeps its own 5000 or 10000. DevSimFinalState turns the stdout bytes into the key/value map. Keeping the timeout as a parameter matters because the fixtures differ on it. The helpers must keep the current behaviour: trim each line, split on the first '=', and return false on timeout rather than hang. The helpers could get a small direct test that feeds them sample lines. Such a test should check that both ports are required, that the final-state keys keep their full name, and that the value is whatever follows the first '='.